Restoring a tree with many long entries wastes time in the parallel inflater. When one stream finishes, its shelved slots immediately give most of their room pages back to the system. The next long entry, which starts microseconds later, has to fault all those pages in again, and each give-back forces a TLB flush across the pool's cores. The decoder should keep those pages warm from one entry to the next within a pass. Once the pass over a container is over, the memory should still go back to the system rather than being held for the whole life of the process.

Today `SlotShelf::put` wipes a finished slot's input and output rooms and then calls `release_pages` on each. That trims everything past the first 64 KiB before the slot goes back on the shelf. For a single short stream that is reasonable. But the entries of a tree arrive back to back, so the next long stream takes those same slots and faults megabytes of room in again. That undoes the reason the shelf exists, which is to avoid page faults on fresh rooms. The fix is to keep wiping in `put` and stop trimming there. Trimming moves to its own step on the shelf that walks the shelved slots under the mutex, and the old helper gets a different name so it does not clash.

Someone still has to decide when a pass is over. The natural owner is `ChunkPipeline`. Its destructor can stop and join its workers and then hand the pages back, so the destructor moves out of line into the source file, which then needs the decompress header. The release has to be callable from outside the shelf, so I expose a free `release_decoder_pages()` next to `inflate_in_parallel` in that header. Tests need it too. The shelf's comment about shelved slots keeping only their first pages no longer holds and should go.

The test should use minor page faults from `getrusage`. It runs one 8 MiB text stream fresh, then again straight away, then once more after a release. It counts output without keeping it, so that only the decoder's rooms fault. The second run should fault less than a quarter as often as the first, and the run after a release more than half as often. Where huge pages leave only a handful of faults (200 or fewer), the test should skip rather than claim anything.